When Create Model in the ligand database window asks where to save the new model and the user presses Cancel, the command goes on anyway instead of stopping. It treats Cancel like accepting the proposed name, LigandDB.vmr, beside the open model. If the user already has a file with that name there, its contents can be replaced and a backup left beside it, and the open model is swapped out. Cancel must end Create Model with nothing written or changed. Any file of the user's stays byte for byte as it was, and the open model, its path and the window title stay as they were.

In the other import paths (the ASCII import and the SBML import), a Cancel in the save-file dialog has been handled as "take the proposed name as is." Create Model in the ligand window probably does the same. When the dialog returns nothing, it falls back to LigandDB.vmr in the current folder, backs up whatever is there to LigandDB.bac, writes the new model, reports "New file has been created", and opens it. That is wrong, because Cancel is the user saying no. So the fix is to treat an empty dialog result as the end of the command. It has to return before any backup, write, model swap or message, and not invent a fallback path.

The test has to make the harm visible, so I plant a real file of the user's where the proposed name would land. I call SetCurrentFolderFromFile on the open model so the dialog's folder is the model's folder. I write LigandDB.vmr there as a valid model file with one extra line, so an overwrite would change its bytes. Then I select the first organism, answer the first question with Yes, and answer the file dialog with nothing.

The test checks several things. Exactly one file request is made, for "LigandDB.vmr" with default extension "VMR", which pins down that the dialog is still offered with the same proposal. The file's bytes are unchanged and no LigandDB.bac exists. Only the one question box appeared. ModelFilePath, the reaction count N1 and ModelOpen at 1 are untouched, the title does not name the file, and the shown counter stays at 0. I need std::filesystem for the backup check and the folders header for setting the current folder.

The same rule belongs in the other import commands, so their tests stop relying on Cancel meaning "as proposed". They should answer with a real path when they want the import to go through.